The trailing comments on the picked-pixel fields at the top of FilterDialogModel do not line up with each other: the four fields before PickedLuminosity have their comments one column to the left of PickedLuminosity's. The header should be brought into the project's standard formatting, with no change in behaviour, so later edits don't produce noisy diffs.

In the FilterDialogModel struct, PickedHue, PickedHueText, PickedValue and PickedValueText have their trailing comments aligned one column short of the comment on PickedLuminosity, whose name is the longest of the group. A formatter aligning consecutive trailing comments would want all five in the same column, so this looks like hand-edited layout drifting from the tool's output. The fix is purely whitespace: I pad those four comments by one space so they match PickedLuminosity. The comment text, field names, types and order stay exactly as they are.

The same reformatting pass touches the implementation file too: it rewraps the DefinitionCaption assignment, the FilterDialog constructor initializer, a textEdited connect, a ShowMessage call and the ApplyFilterPass assignment. None of that alters logic either. There is nothing behavioural for a test to pin; a clean build and an idempotent formatter run are the check.